Record definitions can only hold fixed text, drawn characters and random dates. There is no way to put in a field whose value is a counter, a range, a list, or a line taken from a file. I want value fields of this kind in a definition. Each takes a width, where 0 means as long as the value, and a value string that may be given as # codes. A field written with no string should still parse. A bad string should fail at its own switch, and a file that is missing or a value that is too wide should be reported before any output file is created.

Right now the parser knows a single field that breaks the run of drawn characters, the date. WriteRecord gathers fields into runs until it hits a field whose TextType is ttDate, writes that run, then writes the date through AppendRandomDate. GetChar and AppendField also test for ttDate directly. A value field needs the same handling: it has no repetitions, and its text comes from somewhere other than the character pools. So I will switch all of these tests from TextType to the kind in OptOfTextType, and have both Date and Value end a run and go through AppendField. That also covers any value text types added later.

The value itself depends on which record is being written, because a counter counts records. The parser needs a record number. I will add FNextRecord, set it to 0 in Parse, and increment it in WriteRecord after the line end. It also gets NextRecord and SetNextRecord, so a producer running on several threads can place each stretch of a run.

ParseFieldValue gets a branch for value fields. It splits at the first comma into a width and a string. The string goes through DecodeCodes when it begins with '#'. The window writes a field with an empty String, so a value with no comma is all width, and an empty width counts as 0. A width that TryStrToInt rejects, or that is negative, raises RaiseInvalidLength, which matches the date's zero-size check.

Compiling the field's string is work I would rather not repeat on every record. I also want its fault to end the parse at the switch that gave it. So AddField builds a TVxValueField straight away and stores it in FValues, a vector that runs parallel to FFields and holds null for fields of other kinds. I use shared_ptr so that copies of the parser taken before Prepare still share the file once it is read.

Prepare reads the files of line fields and then runs CheckRecords over the whole run. A caller can call it before it opens the output. The record plan calls Prepare(0) itself. To let both the plan and DrawsOfField get at the compiled field, ValueFieldOf finds it by position. The index-by-address logic already lives in AppendRepeated, so I will move it into IndexOf and reuse it there. GetField can also be handed a TFieldDef that does not belong to this parser. In that case IndexOf returns FFields.size(), ValueFieldOf compiles a fresh field numbered index + 1, and AppendValue loads that field's file into a private copy, reading it just for that one value. AppendValue then runs CheckRecords for the one current record and appends using Seed, so the value's draws stay in the same stream as everything else. DrawsOfField has to report the value's Draws so that draw counting still agrees.

Outside this file, the header needs the new members and the forward declaration of TVxValueField. The record plan needs a Value op whose width is MaxWidth, and it must turn off fixed width because lengths will vary. The plan's date setup should only narrow FFixedWidth, not reset it, or a value field's false would be lost. The fuzz checks have to accept value text types up to ttFileLine and allow a width of 0.

Tests should cover the following. A width-only field and a width-plus-string field should parse and write back to the same thing. A negative or non-numeric width should be rejected at its switch. A counter should advance once per record and restart after Parse. GetRecord should match the same record built field by field through GetField, with the same Seed afterwards. Prepare should catch a value too wide for its width before anything is written. The producer should match GetRecord on one thread and on several.